When the previous start did not finish, the next start is a safe start and writes the player's preferences file anew, so the player's own values are lost with nothing kept to restore them. A copy of the player's file should be kept beside it before it is rewritten. If that safe start also fails to finish, the next one must not overwrite the good copy with the defaults it wrote. Separately, a spoken line's mumble lookup only works where tests wire it by hand. The engine's own start-up should wire it, so real lines find their mumble.

Today `CreatePlayerFile` prints "Creating preferences!", sets the file's attributes and writes a fresh player file, taking "Windowed" from the safe-start flag and "Enable Subtitles" from the installed language. When `PreviousStartDidNotFinish()` is true, this is the path that replaces whatever the player had. There is already an unreadable-copy slot for damaged files, but a readable file being rewritten on a safe start gets no such copy. Before creating the file on a safe start, I want to copy the player's file in its folder to a fixed name beside it and print a console line saying so.

The obvious approach is to copy it every time. The trouble is a chain of unfinished starts. The first safe start copies the real file and writes a new one. If that start also dies, the next safe start would copy the freshly written file over the good copy, and the player's values would be gone for good. I need a way to tell the two cases apart without a separate marker. The file a safe start writes holds fewer keys than a player's full file, so I compare key sets. If a copy already exists and can be read, I read the current file's keys too. If any kept key is missing from the current file, the current file is probably what the failed safe start wrote, and the copy stays. If the current file cannot be read, the copy also stays. A copy that cannot be read is simply replaced. If the player's file has no directory at all, there is nothing to keep.

To read the keys I open a `MetaStream`, serialize a `PropertySet`, and treat `eMetaOpFailed` or `stream.HasError()` as unreadable. I also need `GetKeys` without parents, so that only keys the file holds itself are compared. The MetaStream error reasons that are being reworked alongside this should report any failed read through the usual path. I still need to check that a refused read here prints only one line and does not leave damaged state around.

The second part concerns `SetupPreferences`, which installs the dialog language hooks and `styleMumble`. It never sets `agentResource` or `trackBlockStarts`, so outside tests that assign them by hand, a line cannot find its agent's own control track or the block starts to key the mumble on. I will wire `agentResource` to the chore agent's `GetAgentResource()`, which is the track named after the agent and holds its control values. It returns null when there is no `mpChoreAgent`. I will wire `trackBlockStarts` to append each block's `mStartTime` from `mpCurrentResource`, appending nothing if there is none. That is why this file now needs the Chore, ChoreAgentInst and ChoreResource headers.

The language playback test fixture has to follow. Instead of lambdas returning its own resource and a vector of starts, it builds a real `Chore` with a "speaker" agent and a "speaker" resource attached to that agent. It points the instance's `mpChoreAgent` at it, gives the line track blocks, and calls `GameEngine::SetupPreferences()`, so the tests exercise the engine's wiring. The teardown must clear `mpChoreAgent` as well as `mpAgent`, and control keys go onto the chore's resource.

For tests, the mumble cases should pass through the real wiring, including a style idle keyed at a block start. For the preferences copy, I want to pin three things. First, an unfinished start keeps the player's file as the copy and prints the message. Second, a following unfinished start whose file lacks some of the copy's keys leaves the copy untouched. Third, a file holding all of the copy's keys, or a copy that cannot be read, gets replaced.